Identifying a disc is slow with a large cdplayer.ini. Loading a disc's entry reads EntryType, artist, title, numtracks, one title per track, numplay and order, and every one of those reads opens and parses the database file again. A 99-track disc near the end of a database of many thousands of discs therefore means over a hundred passes over several megabytes. Loading a disc should read the file once for the whole entry. The values, the defaults and the warnings about an unreadable file or damaged lines must stay exactly as they are today.

Today TProfileFile::ReadString and ReadInteger both go through FindValue. It reads the whole file, treats ENOENT and ENOTDIR as "no value", and warns once per file for any other error. It then walks the lines until it finds the first section of that name, and stops at the first matching key or at the next section header. It counts damaged lines along the way and warns about the first one. That is fine for one key. TMMCDInfo::LoadDiscInfo, however, asks for every key of the entry separately, so the cost is the number of keys times the file size. That cost is the whole problem.

One alternative is to cache the parsed file inside TProfileFile. The header promises that the file is never held in memory between calls, and writes replace it atomically, so a cache would raise staleness questions I don't want. Instead I'll add ReadSection. It makes one pass up to the end of the first section of that name and returns a TProfileSection, a plain copy with no tie to the file, whose ReadString and ReadInteger take just a key. LoadDiscInfo then reads the section once and looks every key up in it.

The hard part is giving the same results and the same warnings as single reads. Keys go in a map under a folded name, lower-casing ASCII letters only, because SameName compares other bytes as they are. The first key of a name must win, so later duplicates must not overwrite it. Values are stored the way BufferedValue delivers them. For warnings, a single read stops at the key it finds and never sees damage behind it, so I keep each key's line number and the first damaged line. A lookup warns only if the damage comes before the key, or if the key is missing (the scan then reached the end of the section, or the end of the file for a missing section). An unreadable file keeps its message and reports it on lookup through WarnOnce, as every read does now. A missing file gives an empty section with no warning. FindValue is no longer needed once the file's own reads go through the section lookup.

Tests should check that the section answers match per-key file reads in these cases: case folding, duplicate keys, damage before and after a key, a missing section, a missing file and an unreadable file. A benchmark comparing per-value reads with one section read, on a large generated database with the wanted disc last, shows whether the change pays off.